Today the evaluator's fast path can give different bits from the long way. It uses the library pow for powers, which may differ in the last bit. The complex power of a negative real base is taken off the general complex pow. The polar form's rotation uses plain products. A line whose intermediate value turns into NaN also passes silently. Real and complex results should agree to the last bit on the real axis, and lines that meet a non-number should go to the long evaluation, which reports them.

In valueops, power takes the real value with std::pow and the complex value with numeric::pow. Only integral exponents go through numeric::powInt. For a base on the negative real axis with a fractional exponent, the general complex pow works with the base's argument of pi, so the result may not be exactly the principal value built from the magnitude and angle. The functions file now routes exp, sin, cos and atan2 through elementary, and I want power to match that. So the real value uses elementary::pow, and a real negative base (imag 0, real below 0) goes to numeric::powNegative. polar builds a*cos - b*sin by plain multiplication. It should use numeric::times, like the rest of the numeric code, so the products round consistently.

The fast parser also needs a way to recognise a value that is not a number. I add hasNaN, which checks both complex parts and, when isReal holds, realValue. A NaN in realValue alone is ignored while the value is complex, because that NaN is then the expected "not real" marker. The parser calls it after each sum, product, power, pair, polar and function call, and bails out to the long way, which reports the failing operation. Tests should pin the following. An integral and a fractional power of a negative base give the expected complex value. A real negative-base fractional power leaves isReal false without rejecting the line. Polar on axis angles stays exact. Any NaN-producing step makes the fast path decline.